The test peers hand files to the test scripts, such as the player's argument list and the port number, each with its own copy of a write-then-rename routine. The copies behave differently on Windows, where a rename does not overwrite an existing file. Every handoff should appear whole and replace a stale copy on every platform.

When the stub player's arguments include a -workdir folder that holds player_probe, it writes every argument after the program name, each followed by a NUL, to player_argv.part. It then renames that file to player_argv and exits with _Exit(0). The peer frame's WritePortAndWait does the same thing with a ".tmp" file, but it deletes the target first on Windows because rename there does not replace an existing file. The stub player skips that step, so a player_argv left over from an earlier run would probably block the new one. Neither copy checks whether its write succeeded, and keeping two copies lets them drift apart.

I will put publishing in one shared header and call it from both places. The port writer returns 1 when publishing fails. The stub exits straight after, so it ignores the result. The arguments are built into one string first. Appending '\0' to a std::string adds a real NUL byte, so the format stays the same. The stub no longer needs cstdio, fstream or AwaitFile.h. The other users of AwaitFile.h still need a look. A test should leave a stale player_argv in place, run the stub, and check that the file is replaced and holds every argument intact.